The receive routine hands replies to their parsers by parser order, not by the order the bytes came in. Each parser searches the whole receive buffer for its own tag, so a reply of one kind can be matched ahead of an older reply of another kind, and a tag that happens to sit inside another frame's payload can be taken for a reply head. Replies should be handed on strictly in arrival order, whole and checked, on serial, TCP and UDP alike. Tests and diagnostics should also be able to see the bytes still held and how many bytes were thrown away.

Today ReadAndParse appends everything to rxBuffer, and ParseArrival walks ReplyParsers() in a fixed order. For each parser it asks the replyTags index whether that parser's tag (the serial or the Ethernet one) is anywhere in the buffer. If it is, the parser runs TakeAnswer or TakeFrame on the buffer, and it keeps running while its runs shrink the buffer. LimitReceiveBuffer runs only after all parsers are done. Because each parser scans the whole buffer, the order of the list decides which reply is handled first. A write-parameters status reply that arrived after an area chunk is still handled first if its parser comes earlier in the list. A tag's bytes inside another reply's payload can also be matched as a head, and the CRC check is then the only thing that stops it.

I want a single reader that walks the bytes from the front and yields whole frames in the order they came, tagged with their kind. Each parser then receives a frame it never has to search for. The existing ReplyParser table already pairs each parser with the tag it waits for on each link, so I turn that table into the reader's kind list. Each parser gets two slots, 2*p for its serial kind and 2*p+1 for its Ethernet kind, with the Ethernet slot falling back to the serial kind when there is none. On every pass, ParseArrival switches on one half of the slots and off the other according to OnEthernet(), then drains reader.Next and dispatches on frame.kind / 2. I considered keeping the tag index and sorting the matches by position, but the parsers would still own the searching, the CRC checks and the removal of bytes. That is exactly where the ordering goes wrong, so the reader takes over framing, CRC checking, dropping and the bound, with ReceiveBufferBound passed in at construction.

With framing gone from the parsers, TakeFrame, TakeAnswer and AnswersTaken go as well. A parser only needs Answers(code, what), which counts the reply, marks waits as heard and asks owedReplies whether it answers. Because a frame that reaches a parser is always whole and CRC-checked, owedReplies.AnswersTaken no longer needs a search result, and its signature in the other file has to change with it. Every parser now takes a const ReadFrame&, including the ones in the parameter and area file. ParseReadAreaReply can call AreaChunkCase unconditionally, since a frame that is not found or is damaged never arrives. The LED reply kind is registered only when ScannerHasLedDisplay(), and LineReplyParsers() is appended to the list.

TakeWaitingBytes used to compare rxBuffer.size() before and after reading. That no longer works, because the reader compacts its front on Append and may hold fewer bytes after dropping some. So ReadActiveDevice returns whether any non-empty read or datagram came in, and TakeWaitingBytes ORs that with whether the handed-over arrived bytes were non-empty. The UDP path still reads datagram by datagram.

There are edge cases to watch. The reader asserts at most 32 kinds, and with two slots per parser that allows at most 16 parsers. I need to check that count once the line parsers are appended. A link switch between passes must take effect on the next pass, which it does because Enable runs at the top of each ParseArrival. ReceiveBuffer() now returns a copy of the held bytes rather than a reference, so I should check its callers. I also add DroppedBytes() and AnnounceSweep(), which the Ethernet scan path probably uses to emit both the scan and the intensity signals. The header comment that still says every parser searches the receive buffer should probably be updated too.

Tests should pin down several things. Two replies of different kinds must be dispatched in arrival order regardless of their order in the parser list. A head buried in a payload must not produce a frame. Bytes that are damaged or form no frame must be counted in DroppedBytes and leave ReceiveBuffer holding only an incomplete tail. Serial and Ethernet scan kinds must be honoured only on their own link. And a read that brings nothing must stop the read loop.